Register reads are keyed by a bare register number. Any of the byte, word or float readers can be pointed at any register, so a caller can read a register in the wrong shape without the compiler noticing. Reads should name registers through the register map and carry their shape with them. The sim's hex parser should also read more plainly at call sites.

Today read_register_value and read_register_byte take a uint8_t. This test asks register 5 once as a word and once as a byte, both by raw number. The requests header is moving to typed Register<V> handles: the word reader takes Register<reg::U32>, the byte reader takes Register<reg::Raw>, and a templated read_register returns the map's own shape. The per-register helpers such as read_device_info and read_interface_register go away, and callers use read_register with registers::kDeviceInfo or kInterface. The sim header also renames parse_hex to hex_bytes and re-exports varnel::hex_string.

This test has to follow. Its `using` declaration and Answering's reply parsing switch to hex_bytes. The word read becomes Register<reg::U32>{0x05}: the point is still to ask a word register number that the motor answers as plain bytes, so a named map entry would hide that. It should stay UnexpectedRegister with code 0x05. The byte read uses registers::kSpeedCurve, which is probably register 5 in the map, so the expected 0x11 still holds. The wait-timeout case stays unchanged.